The loader tests all work in one folder under the shared temp directory, named art_loader. When the test binary runs its cases in parallel, or when two builds run their tests at the same time, they write and delete the same "empty" and "five" files under each other's feet and fail at random. Each loader test should get a folder of its own, under a scratch root that belongs to this build. The chunk copy tests also have to keep compiling now that the gather and scatter functions take a described input in place of a bare pointer.

Today loader_files::SetUp builds its folder from ::testing::TempDir() plus "art_loader". That one path is shared by every test in the fixture and by every build on the machine that uses the same temp directory. SetUp removes the old "empty" and "five" files and writes them fresh. So two runs that overlap can remove a file the other one is about to load, or write over it. The removals only hid leftovers from an earlier run; they did nothing about runs happening at the same time.

My plan is to root the folder at ART_SCRATCH_ROOT. That macro is probably set per build by the build system, which I still need to check. Under it I add the current test's name, taken from current_test_info()->name(), so each test in the fixture gets its own folder. The root may not exist yet, so I mkdir it before the per-test folder. mkdir on an existing path just fails and is harmless here. I am not switching to mkdtemp: a fixed path per test keeps failures easy to find and rerun. The explicit removals go away, because write recreates both files anyway. The test names have to stay valid as path parts, which plain gtest names are.

The other part is the copy API. gather_chunks and scatter_chunks now take a loaded input, meaning data, size and a file handle, not a raw pointer. The tests build it inline from the buffer and its size, with nullptr for the file, because they work purely in memory. Short runs are staged with memcpy whether or not there is a file, and memory_sink has to deal with long runs through its copy path. The existing round trip, gather then scatter back to the original text, still pins down both paths.